Several files no longer match what the project's formatter produces. Running it over the tree rewrites them: table alignment in the sign/verify tests, long initializer lists and argument lists, lambdas passed to standard algorithms, and a stray double blank line in the key-choice code. So every formatting pass brings unrelated whitespace churn into otherwise focused changes, and reviewers have to sort real edits from reflow. I want the affected sources and tests brought in line with the current formatter settings. Nothing else should change: no test case, table entry, condition or message.

In this test file, the `kAlgCases` table is laid out two per row and padded to a column width with one space more than the widest entry, `{"rsa-pss", JWT_ALG_PS384, 256},`, needs. The loop in `KeysOfTheWrongTypeNeverSign` wraps its list of refused `std::pair` kid/algorithm combinations onto short continuation lines, as if for a narrower line limit than the rest of the file uses. The other files have the same kind of drift. Some calls are wrapped tighter than needed. `std::lower_bound` and `std::sort` calls carry their lambdas in a style the formatter no longer emits. One long `entry(...)` signature runs past the limit, and the case table in `ApplicationAndKeyAlgorithms` mixes one-line and packed rows. The `if` condition in `build_sig_entry` breaks in a different place than the formatter would choose. There is also a doubled blank line before `quillon::key_may_verify`.

The likely cause is that these lines were written or edited by hand, or under older settings, and never run through the formatter as configured now. Judging by the reflowed lines, which reach close to 100 columns, the limit is probably about that wide. So the fix is simply to run the formatter over the affected files and keep what it produces.

I could hand-tune the tables to keep the old padding, or wrap them in formatter-off guards to keep their layout fixed. Both would leave a file that the next formatting pass rewrites again, or exempt regions that drift on their own. Accepting the formatter's output is the only state that stays put, even where it is less tidy. That includes the `ApplicationAndKeyAlgorithms` cases it spreads across one field per line, and the table columns it tightens by one space.

The edge cases all concern preserving meaning. Every `kAlgCases` entry has to survive in the same order, including the trailing HS256-key-with-HS512 row and its comment, because the parameterized tests index into it. The refused pairs in the loop must stay the same eight combinations. The `refused[]` curve table and the `ApplicationAndKeyAlgorithms` cases keep their values and expected messages. In `build_sig_entry`, only the line breaks move; the grouping of `!jwt_json_is_object`, `jwt_header_params_overlap` and `holds_protected_only` under the `header &&` guard stays the same. In the JWKS index, the comparator still orders by `strcmp` and then by `pos`, and `lower_bound` still compares on `e.text`. The long `KeysInErrorAreNeverUsed` string concatenation also gets reflowed, and I need to check that it joins the same pieces.

No new test is needed, because behaviour is unchanged. The existing suites should pass without modification. That includes the sign/verify cases over every algorithm and key type, the wrong-key-type refusals, and the curve-binding and verify-rule cases. As a separate check, running the formatter in check mode over the touched files should report no further differences. Any other files that still drift probably deserve the same treatment, and I should look for them.